The full-HD render benchmark no longer reports a fair frame time. It counts only the processor time of the calling thread. Rendering now samples curves on more than one thread and evaluates columns a run at a time, so that thread alone misses much of the work. The frame-to-floor ratio then looks better than it is. I want the frame reported as the time a user waits, alongside the total processor time and the calling thread's share. The floor should be defined once and shared with the slider benchmark, so the two benchmarks cannot drift apart.

Today BM_RenderFrame starts a clock from ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. It runs Redraw and Render per iteration and divides the elapsed thread time by the iteration count. It then calls a local FloorMilliseconds. That helper fills a 1920×1080 picture and evaluates every sample the render would take: one per pixel column for y = f(x), and PointCount + 1 values of t for parametric curves. It draws nothing and returns thread time per round. The ratio frame/floor is meant to show how much drawing adds on top of bare evaluation.

That was fair while the whole render ran on the calling thread. Going by the new per-point reference paths and the note on EvaluateSweep, the renderer now evaluates columns in runs, and probably samples curves on worker threads. The calling thread draws, and samples only while no curve is ready to draw. Its processor time is then a fraction of the work, and the frame can look cheaper than the floor of one-at-a-time evaluation. So I measure the frame three ways: wall time as frame_ms, process processor time as frame_cpu_ms, and the calling thread alone as frame_thread_ms. The ratio is built on the wall figure, since that is what a user waits for. Wall time is noisier when other programs load the machine, which is why the two processor clocks stay beside it. The cpu figure shows the total cost of going parallel, and the thread figure shows what is left on the drawing thread.

The floor needs care because it is the yardstick. It must stay "every sample evaluated one at a time, on one thread, nothing drawn", and the file's header comment should say so. The slider benchmark carries a nearly identical copy of FloorMilliseconds with small differences. It borrows graph.Parser() and graph.ParserY(), and it sets the parser text once before branching. Rather than keep two copies that can disagree, I move the floor, and the clocks, into a shared bench header. I could have kept the helper taking a TGraph. Instead it takes the series, plot rect, view, picture size and two parsers explicitly. That lets each benchmark decide which parsers to use, and it keeps the helper free of the graph class. Here I pass fresh local TTreeParser objects, as before, and 20 rounds, as before. The file then drops its own ctime, exception, string and vector includes.

The slider benchmark needs the same switch to wall, process and thread clocks, and the same counters. Both files must include the new header. The header needs definitions for WallMilliseconds, ProcessMilliseconds and ThreadMilliseconds. The wall clock should probably be a monotonic clock, and the process clock should probably be CLOCK_PROCESS_CPUTIME_ID.

There are edge cases in the floor. It keeps catching exceptions per sample for ordinary functions, and per curve around SetText, so a formula that fails to parse does not abort the measurement. The sink still goes through DoNotOptimize so the evaluations are not elided. For a parametric curve with PointCount of zero, the step would divide by zero. The old code had the same exposure, so whether the renderer ever allows that still needs a look. The floor is measured after the timed loop, so it does not disturb the frame figures.

To check the result, I confirm that both benchmarks report frame_ms, frame_cpu_ms, frame_thread_ms, floor_ms and ratio. With more than one thread working, frame_cpu_ms should be at least frame_thread_ms. The floor for a given curve count should come out close to what the old local helper gave, because its definition has not changed.